The job reader keeps its own copy of transfer-mark stripping and its own SDR layout enum. The block conversion is moving to the job reader, so the convert side and the survey side should share one notion of the SDR layout and of how a header names it. Otherwise the two can drift apart.

Right now this header offers WithoutTransferMarks, which strips leading STX and ETX bytes. The job reader has its own WithoutFraming that does exactly the same thing. It also keeps a private Layout enum with Sdr33 and Sdr2x to pick between its kSdr2x and kSdr33 field tables. Block conversion is about to drop its own SdrJobReader and feed lines to survey::JobReader through a PointSink, so these duplicates should move into one shared place. The obvious place is next to WithoutTransferMarks.

I will add an SdrLayout enum here. I will also add a small helper that reads a header record's layout. It strips transfer marks first, and only a line beginning with "00" and at least 8 characters long counts. Columns 5–8 reading "SDR2" mean Sdr2x, and any other version means Sdr33. The job reader then switches to WithoutTransferMarks and SdrLayout, and its header handling probably calls this helper. Tests should pin "SDR20 V03-05" to Sdr2x, "SDR33 V04-04.02" to Sdr33, a header with a leading STX, a non-header line, and a "00" line shorter than 8 characters, which gives nothing.